After a read or write with the radio, the keyboard focus no longer sits in the power field the user was typing in, so they have to click back into it. Focus should return to that same field once the exchange ends.

Today holdWindow disables the whole form for the exchange, and Qt moves focus off a disabled widget. giveBackWindow re-enables the form and buttons but never puts focus back. So after TestRdCmb or TestWrCmb, focus ends up wherever Qt left it. My plan is to record focusWidget() in holdWindow and restore it in giveBackWindow. Every ending goes through giveBackWindow, including the failure path and the link-lost callback. I will hold the widget in a guarded pointer so a deleted widget cannot be touched. I prefer this to always focusing a fixed field such as PWRH1Text, because the user should land where they were.

In the test, focus only counts inside an active window. So I will factor the show, set-active and wait-for-active steps into a showActive helper, reusing it in valueWithoutAByteIsRefusedBeforeAnyTraffic. The new test puts focus on PWRH3Text, clicks TestRdCmb and checks that QApplication::focusWidget() is PWRH3Text again.